A wide pen (geometric or thick cosmetic) that draws a line far beyond the surface is very slow. One example is a chart zoomed far out, with endpoints two billion units away. The stroke's outline gets built over its whole extent, even though only a few rows and columns can ever reach the device. Such a line should cost about what a short one costs. It must still draw exactly the pixels it crosses inside the surface, including the full pen width there.

Right now `StrokePolyline` hands a wide pen to `WideStroke`. That function builds a quad for each segment, plus join triangles. It unions `Region::PolygonsF` of each piece with no row limit at all, and only then does `FillRegion` clip the result. A segment running two billion units therefore gets scanned over every row it spans, and most of that work is thrown away. The clip is already known at the call site. So I'll pass `dc.Clip().Box()` into `WideStroke` as `within` and build each quad with the new `Region::PolygonsFWithin`. That scans only the box's rows and cuts every span to its columns.

The existing `rows` pointer on `PolygonsF` could limit the rows too. But it keeps the columns, so a line that is nearly horizontal and very long would still produce huge spans. Cutting columns as well keeps the unions small.

The round-cap `Disk` pieces stay unbounded. They are only pen-sized, so they add little cost even at the far endpoints. Cutting to the box is enough because `FillRegion` applies the clip anyway.

An edge case is an empty or degenerate box, such as zero width. The cut should then give an empty region, not a failure.

Tests should compare the cut polygon regions against the whole region ANDed with the bounds, in both fill modes. They should also draw a square-capped pen of width 5 from −2e9 to 2e9 on a 64×64 canvas. The pixels on the diagonal and just beside it should turn black, and pixels far off it should stay white.